The index update does not behave like the other jobs. It takes a prompter at construction and shows its own messages. Because of that, the update dialog has to keep a routing prompter that queues messages while the background download runs and replays them when the job ends. The dialog's download also reports a finished step no matter what happened. The index update should be an ordinary job that hands its messages and its apply question back in its outcome. Then the dialog, the command line and the tests can all drive it the same way and see real success or failure.

Today the dialog owns a RoutingPrompter whose message() takes a mutex and either forwards the text to the real prompter or queues it when deferring is set. openIndex, onDownload and onApply each re-point routing_.target at prompter(). onDownload sets deferring, then runs job_.download() on the worker inside a lambda that always returns Finished, with a tick lambda that also returns Finished. jobEnded clears deferring and replays the queued messages. All of this exists only because IndexUpdate calls its prompter directly, possibly from the worker thread. The outcome the dialog gets back says nothing about what actually happened.

The cleaner fix is to make IndexUpdate a Job. The header change turns it into one. open() returns Idle, or Stopped with a message. start() performs whichever action is selected. For a download that means Finished, or Stopped with stop reason Connection when the fetch itself failed. For an apply it means Running with the question, or Stopped when nothing was downloaded. This way nothing in the job talks to a prompter, so the dialog needs no routing, no mutex and no deferral. I could keep the routing prompter and only fix the fake outcome, but that would leave the CLI and the tests with two ways of driving the job. It would also keep the thread-crossing prompter, which is the very thing I want gone.

In the dialog, openIndex shows opened.message if there is one and rejects unless the state is Idle. onDownload sets job_.action to Download and calls runJob with job_.start() and job_.tick(). jobEnded shows last.message, which carries either an error or the note about left-out lines. It also keeps re-enabling the buttons, refilling the lists and updating the date when downloaded(). onApply sets the action to Apply and uses runToEnd(job_, prompter()) on the GUI thread, because the apply asks a question. It refills the lists only on Finished. The constructor stops passing routing_ to the job, and the RoutingPrompter definition goes away. Its declaration in the dialog header has to go too.

Other callers change in step. The CLI opens the job, shows the message on failure, and then uses driveJob for both download and apply. It no longer reads fetchFailed(). The tests need small helpers that mirror how the dialog drives the job. They should pin down several things. An apply before any download stops with kNotDownloaded. A "no" answer leaves index.txt untouched. A write failure produces exactly one message, kWriteError, and keeps the changed list. A failed fetch is reported as stop reason Connection. The success path still writes the merged file byte for byte.